When a TCP client sends its request and then ends its side of the connection, the bridge treats that as a full disconnect. The request still reaches the serial line, but the device's reply does not reach the client. This breaks the common "send a command, close output, read the answer" pattern used by one-shot scripts and tools like netcat.

The client should go on receiving what the line delivers after it ends its side. The connection should close once the line has fallen quiet, or after a bounded time at most, on systems that support this.

Today the admitted client's end of stream arrives as OnClientDisconnect. ServerSocket1ClientDisconnect writes whatever the client still had buffered to ComPort, clears admitted_ and logs the disconnect. From that moment ComPortRxChar has no admitted_ to send to, so the device's answer is counted as received and goes nowhere. The cause is underneath the bridge: Qt closes the socket when the peer's FIN arrives. The connection layer is gaining a way to keep a second handle and to report a half-close separately. Where the system cannot do that, HoldSocket returns -1, and the old disconnect path probably still applies.

On the bridge side, I opt each admitted connection in with KeepSendingAfterEof next to EnableKeepAlive, and I handle the new OnClientHalfClose signal. A half-closing socket that is not admitted_ is simply closed, because nothing from the line is meant for it. For the admitted one, I first push ReceiveAll to the line if ComPort is connected, the same as the disconnect path does. Then I start the answer window: a QElapsedTimer for time since the line last spoke, a QDeadlineTimer capped at HalfClosedMaxMs (5000), and a single-shot halfClosedCheck_ armed for HalfClosedQuietMs (500). ComPortRxChar restarts the elapsed timer whenever admitted_ still exists and ReadEnded() is true. It has to re-check admitted_ after the send, because admitted_ is a QPointer and a send may have ended the connection.

I could have closed after a fixed delay, but a chatty device would lose its tail and a quick one would wait needlessly. I could also have restarted the QTimer on every received chunk. Instead, a single check that measures elapsed quiet time and reschedules itself keeps all the logic in EndHalfClosedClient. If the line has been quiet long enough and BytesToSend() is zero, the client has been answered and I call Close. If the deadline has expired, I close regardless. Otherwise I wait either for the rest of the quiet period or, if only queued bytes remain, for a short recheck of 50 ms. That wait is clamped to the deadline's remaining time, so the limit holds even while bytes are still queued.

Edge cases. EndHalfClosedClient returns early if admitted_ is gone or no longer read-ended, so a stale timer does nothing. The remaining time can reach zero, which fires the check immediately, and hasExpired then closes. Whether Close still leads to ServerSocket1ClientDisconnect, with its display line and clearing of admitted_, needs a look in the connection code. So does whether the timer must be stopped when a new client is admitted.

A test should cover several cases. A client that sends a command and shuts down writing should receive a reply that arrives within the quiet period, then see the connection close. A device that keeps talking should be cut off at about the 5 s limit. Bytes still queued when the line goes quiet should delay the close. A non-admitted client that half-closes should be closed at once. On a platform without half-close support, behaviour should match the old disconnect path.